The encoder's settings checker has its own wrappers for telling which MPEG version a sample frequency belongs to and whether it is a low-sampling-frequency rate. The probe library already answers the same questions. Two copies of the same rule can drift apart. The checker and its tests should ask the probe library directly, so that one definition is used everywhere.

Right now the checker works out the MPEG version through a local mpegVersionOf. That function only forwards to vl::probe::mpegVersionForFrequency. The local isLsfFrequency keeps its own list of 16000, 22050 and 24000 Hz, which is exactly what probe::isLowSamplingFrequency already covers. I'm removing both helpers from the tables file and adding isStandardFrequency, which is built on isMpeg1Frequency plus the probe predicate. In checkAudioType, where it feeds checkFormatBitrate for layer II, and in summarise, the checker now includes the probe header and calls probe::mpegVersionForFrequency itself. I'm not keeping thin forwarders, because a wrapper that only delegates gives a second name for the same thing and invites someone to change one copy and not the other.

Any other caller of mpegVersionOf or isLsfFrequency won't compile once they're gone, so I'll need to search for them. The twolame agreement test is one of them. It has to include the probe header, choose TWOLAME_MPEG2 from probe::isLowSamplingFrequency, and compute kbps with probe::mpegVersionForFrequency. That test should keep the checker's verdict matching twolame's for every frequency, mode and bitrate index. It also guards against any behaviour change when version and LSF detection are taken from the probe library.